When a full-text search fills the results view, each entry shows its term in bold and its translation as bulleted lines. Nothing shows where the search text actually occurs. In long translations the reader has to scan every line to find the hit. The matched stretches, in the term and in the translation, should stand out on a background that stays readable on light and dark palettes.

Today appendResultBlock calls LinesAddStyled three times. The first call adds the term, bold, in the palette's Highlight colour. The second adds displayTranslation(translation), not bold, with bullets. A final call adds a paragraph holding a single space. No matching information reaches it. Marking the hits through the selection after insertion would be too slow, since the comment says one view can hold tens of thousands of results. So I pass the Matcher in as a parameter. I ask it for merged stretches of the term and of the displayed translation, not the raw one, because the displayed form's offsets are the ones the marks must line up with. I convert the stretches to TTntRichEdit::Mark and append through the new LinesAddMarked. That way each paragraph gets its formats as it goes in.

The mark colour is a translucent amber, QColor(255, 176, 0, 110), so the text's own colour reads through. It goes into a separate searchMarkColor() that other code can reuse. The header gains a forward declaration of lookup::Matcher and a QColor include. Every caller must pass a matcher, which probably includes the accessibility test and the benchmark. A test should check that the background at a matched position is the mark colour, and that text just outside a match has no background.